Project, case and group IDs are carried around as floating-point values (long double or double) and get converted to 64-bit integers at each point of use. They should be whole numbers everywhere they are held, so that every consumer sees the same integer and no one has to remember to truncate.

Today the main window's number edits yield a floating value. It is stored as is into ForecastSettings, into the list window's project and into the interface window's mainProject. In TTalvoAIIFF, mainProject and projectid are long double. The run code, in AutoAdjust::adjust, SharedRun::join, prepareGroupRun, the group walk and so on, then calls truncInt64 on s.project, s.caseId and s.group each time it builds a Key or an SQL string. One spot, learningGroups, even formats the project with formatGeneral, so a fractional value could leak into the query text.

I would rather truncate once, at the boundary where the edit's value enters the program, than keep truncating downstream. So in the wiring that opens the list and interface windows, and in forecastSettings, the value goes through truncInt64 before it is assigned. The fields become qint64 so the truncation cannot be skipped. The RunSettings project, caseId and group fields presumably become qint64 too, since WalkFrame::enter now assigns the group directly. Then the scattered truncInt64 calls on those fields go away. I still need to check that list.project is an integer type.

A test should check that a fractional entry, truncated toward zero, reaches the windows and the SQL as an integer. It should also cover negative values.